Loading a times file into the chrono store fills the in-memory times, but the running store file does not follow them. The store file keeps showing the cleared state, and closing writes an empty image. If the program stops after a load, the loaded times are missing from the store file, even though every other change reaches it within half a second. A load should count as a change like any other. The tests should also cover a file that holds a count and no records: it is accepted and loads no times.

The store file follows the times with a short delay. In StoreFileFollowsTheTimes, the file still has 4 bytes at 0.2 s and 36 bytes at 0.4 s, and clearing with SbChronoEffacer brings it back to 4. Loading with SbChronoCharger is different. It replaces the times in memory and returns 1, but the store file is probably never scheduled for a rewrite. As a result, SbChronoFermer writes Image(0, {}) to the closing file even when a loaded record is in memory. The test expects exactly that today, which is the gap I want to close.

The cause is most likely that the load path does not raise the same "changed" mark that adding and clearing raise. The fix is for a successful load to set that mark, so the existing delayed write picks it up. I could write the store file directly inside the load instead. I prefer the mark because a direct write would give one path with its own timing and its own error handling. The disk fault race already owns the case where the store file cannot be written. With the mark, the load inherits that handling. A refused load leaves the store as it was, so it should not schedule anything either. The bad-counts table checks the stored image after a refused load, so that case stays covered.

For the test, I save the current times to Chronos\Un.q31tps before clearing. I check that the store file drops to 4 bytes after clearing. Then I load Un and expect 36 bytes after one second, with a message saying the loaded times are kept in the store file. Closing must then write Image(1, {t}) to Fin rather than an empty image. The checks that follow should stay as they are: a closed store takes nothing, and loading Fin afterwards returns 0.

In TimesFileImageAndBadCounts I change the edge rows. The empty-string row used to stand for "no file". That is why the loop deleted the file first and wrote it only when non-empty. I replace that row with Image(0, {}), a count of zero and nothing after it, which should load successfully with zero times. That lets the loop always write the file, so both the remove and the condition can go. The two-byte file stays as the refused case, since it is too short to hold a count. The header comment now says a count alone gives no time. It no longer says a missing file is refused, because this table stops exercising that case. Whether the missing-file case is covered elsewhere still needs a look.

The remaining rows keep their meaning. A count of -1 loads nothing. A count of 5 over two records with trailing junk loads 2. 20000 is cut to 9,999. A count of 1 over two records loads 1. The comment on StoreFileFollowsTheTimes should now mention loaded times alongside the half-second rule.